Drop the mechanism that paints the start-up page ahead, on its own threads, while the first window is still on its way to the screen. It adds a separate painting path and state that can go stale, for little gain. The page should simply be drawn once, when the window is exposed, and the rest of start-up should wait for that paint.

Right now `DrawArea::startupStep` sees that the window is visible but not yet exposed. It calls `Canvo->paintAhead()`, then defers `finishStartup` until after the viewport's next paint. `paintAhead` starts a `PictureAhead` from the drawing, its view place, the margin colour and `paintOptions()`. The first paint then tries `takePictureAhead`, and `refresh` marks the result stale through `aheadStale_`. That is a second way to paint, beside `paintPage`, with its own invalidation, for a single frame. I keep the deferral through `ui::afterNextPaint`, because the fill chooser and the About box still have to come after the page is on screen. I only remove the early painting.

The view side goes with it: `paintAhead`, `takePictureAhead`, `paintOptions`, `ahead_` and `aheadStale_` go, and `refresh` stops touching `aheadStale_`. `paintPage` builds its transform and `RenderOptions` inline again, and `toWorld` computes the mapping directly, so neither depends on the ViewPaint helpers any more. One case needs care. `paintAhead` called `fitPage` when no view had been set, so I should check that the first paint still fits the page by itself. The first paint keeps no picture, and I update the comments to say so. A test should pin down that start-up finishes only after the first paint, and that the first frame shows the page correctly fitted.